Some commands are reachable only through the tool bar, so keyboard users cannot get to them. Examples are the triangle action, the drop-down lists of the family parameters and the timer parameters, and the extra area colours. Everything the tool bar offers should also be in a menu or have a shortcut, so the menu bar, opened with Alt and its letters, covers it all.

Today the "Spur" menu lists MSpur, MTangente, MNormale, MDerive and Mkruemmung, but not ActionDreieck, which sits only on the tool bar. The parameter lists popupSchar_ and popupTimer_ hang only off their tool buttons through knopfMitListe. They are filled in aboutToShow, so they are empty until they open. The area-colour submenu is likewise only in the pop-up. I add ActionDreieck to "Spur". I give the two parameter menus titles and insert the same QMenu objects into the "Schau&bild" menu before AcTup. Because they fill themselves when they open, sharing them avoids duplicate actions and keeps both places in sync. I find the "Schau&bild" menu by its text, the same way the area code finds "Spur". In the area file I add the `flaeche` submenu to "Spur".

A test should walk the menu bar recursively and check that every non-separator tool-bar action is in a menu or has a shortcut. For drop-downs that are empty until opened, it checks that the list's menuAction is in a menu. It also checks that every Int colour is reachable.